Values stored in the SQLite database do not match the data file. The records hold single-precision floats, and each one is written to the database as a widened double. A reading the data file shows as 2.9 therefore appears in queries and exports as 2.9000000953674316. This covers the weather values, the thresholds, and every channel's component and peak values. Anyone reading the database should see the same number the data file shows, so it can be compared and reported without confusion. Non-finite values must still come through unchanged.

Today the code that writes records binds each float as `double{...}`: the weather values at parameters 5 onward, the four thresholds at 13 to 16, and the per-channel component and peak values in the channel statement. That widening is exact, but it keeps the binary error of the float, and SQLite stores doubles. So 2.9f lands as 2.9000000953674316, and that is what a reader sees, not the 2.9 in the data file. The data is not wrong in binary terms. The problem is only that the stored double does not represent the decimal the float was meant to hold.

I want to write the double that is nearest to the float's shortest round-tripping decimal text. `std::to_chars` on a float gives exactly that shortest text, and `std::from_chars` parses it back as a double. That needs `<charconv>`. A small helper keeps all four binding sites the same. Rounding to a fixed number of digits would be a guess about the data's precision and would damage values that need more digits. Storing text instead of REAL would change the schema and what readers get back. The shortest-text route loses nothing, because the float is recoverable from the stored double. A 32-byte buffer is more than the longest float text needs. For infinities and NaN I skip the parse result and cast directly, so non-finite values pass through as before. Null thresholds still go through `BindNull`, unchanged.

A test should store a record with values like 2.9f and 0.1f and read back exactly 2.9 and 0.1 as doubles, for both weather and channel columns. It should also check that a threshold, an infinity and a NaN keep their meaning, and that casting each stored value back to float gives the original bits. Readers that compare stored doubles against widened floats probably need a look.